When a string is built from raw bytes in some encoding, nothing records its length. The first append or the first request for a view in another encoding, UTF-16 for instance, then measures the text all over again, even though the conversion just produced it. For long texts built from bytes and converted right away this costs a full extra pass. The wanted result: a text freshly built from bytes already knows where it ends, and the next append or view uses that instead of rescanning. Results stay the same.

Right now the constructor that takes a pointer, a byte count and an encoding sets `buf_` from `str_from_bytes` and leaves `view_` null. The view slot can already hold a remembered end: the byte length shifted left with the low bit set, made by `end_memo` and checked by `holds_end`. So far only appends fill it. Because the byte constructor leaves the slot empty, `view` falls back to the 7-bit span scan or `strlen`, and an append measures the text again.

I want the constructor to store the end straight away. I assume the conversion hands back a block that it fills exactly with the text plus its terminator, so the end is `capacity - 1`. I still need to confirm that `str_from_bytes` always gives exact-size blocks; the shrinking in `str_convert_once` suggests it does. The one awkward case is text that ends at a zero character. Then two zeros close the block, `capacity - 1` is wrong, and I store nothing. A null buffer, null data, or a capacity under 2 also gets nothing. Converted text always ends on a whole character, which the memo requires. I place a forward declaration before the constructor so the helper can stay in the anonymous namespace next to `end_memo`, and I update the slot comment to name construction from bytes.

`view` has to change with this. It currently drops a memo and rescans. It should instead read the length from the memo when the byte at that offset lies inside the capacity and is zero. Tests should cover byte construction followed by append and by a UTF-16 view, with ASCII and non-ASCII text, text ending at a zero character, and empty input.